The engine-running benchmark starts its background sleep processes without keeping track of them, then cleans up by running pkill for every "/bin/sleep 120" belonging to the user. That can kill unrelated sleeps the user has running. It should end only the processes it started itself, and reap them.

At the moment main() calls launcher.launch("/bin/sleep 120", "", false) processCount times and throws away the results. After the benchmarks it shells out to pkill -u "$(id -u)" -f with a pattern that matches any such sleep of this user, so another sleep 120 the user happens to have running dies too. Now that the launcher has start(), which returns a ChildProcess owning one started process, the benchmark can hold those handles in a vector of unique_ptr.

Afterwards it calls forceEnd() and then wait() on each one. forceEnd() signals only that child and never a reused pid. wait() reaps it, so no zombies are left. I skip null handles, which is what the process member holds when start() failed. I decided against falling back to a path-based terminate, because terminateAll no longer exists on ProcessList. Along the way I also split the BENCHMARK registration across lines to make it easier to read. The start() failure status goes unchecked here; that's acceptable for a benchmark.